The evaluator's tests only exercise the original operation set: add, mul, two-dimensional matmul, layer norm, softmax, tanh-style GELU, reshape and transpose. The graph now also needs subtraction, division, ReLU, exact (erf-based) GELU, and matmul with leading batch dimensions that broadcast the way NumPy does. Nothing yet pins down that the evaluator computes these correctly. I want tests showing that each new kind matches its host kernel bit for bit and gives the right worked values. That includes ReLU's handling of signed zero and each batched-broadcast matmul case, so these models can be trusted end to end.

This test file has two tables. The first, in OneOperationEqualsItsHostKernelBitForBit, builds a one-operation graph for each row, evaluates it, and compares the result with a host-side reference. For GELU the expected vector comes from applying gelu to every element of a24. The second, ElementwiseReshapeAndTransposeWorkedValues, holds small hand-computed cases. Each row has a label, the two input shapes, a lambda that builds the op, two input vectors and the expected output. Today neither table covers sub, div, relu, gelu_erf, or matmul beyond rank two. The graph's matmul shape rule used to reject anything that wasn't rank two, so there was nothing batched to test until now.

gelu_erf fits the bit-for-bit table because it has a scalar host reference. I'll build gelu_erf_expected the same way gelu_expected is built, over a24 with shape {2, 3, 4}. I'm not adding hand values for erf-GELU, since comparing against the host kernel is stronger and avoids hand-rounding errors. Sub, div and relu are simple enough that exact worked values are clearer. I'll pick inputs whose results are exactly representable: 1.5−0.5, −2−3, 0.25−(−0.25), and divisors 0.5, 4 and −0.25, which give 3, −0.5 and −1.

ReLU has a subtle edge at signed zero. If the kernel is written as a max or a "greater than zero" select, −0 can come out as either −0 or +0. The table compares floats, and −0.0F == 0.0F, so a plain equality won't catch the sign. Whether the table's comparison can tell the two apart still needs a look; if it compares bit patterns, the row pins the behaviour down. I'm writing the expectation as −0 passing through unchanged, so the label says it keeps −0 and positives. If the evaluator turns out to produce +0, that's a decision to settle in the kernel, not by loosening the test.

Batched matmul needs the three broadcast shapes the new shape rule accepts. The first is a batch on the left with a plain 2-D right operand: [2,1,2]×[2,2] gives [2,1,2]. The second is a batch of one on the right that broadcasts: [2,1,2]×[1,2,1] gives [2,1,1]. The third is a 2-D left operand padded with a leading 1 against a batch of two: [1,2]×[2,2,2] gives [2,1,2]. I'll choose weights like 1, 10, 100, 1000 so each output digit shows which products contributed, and any mixing of batches shows up in the sum. The expected results are 201, 2010, 403, 4030 for the first case, 12, 34 for the second, and 7, 10, 19, 22 for the third.

Elsewhere, the fuzzer's shape predictor and its operation picker need the new kinds and the broadcast rule. The compile test should plan a graph that uses every new kind together with a batched product and verify the schedule. That part belongs with the compiler tests, not in this file.